The default feature set for device codes 164 (gateway) and 165 (GWX2) is empty, so neither device runs its CAN services. The gateway should get firmware update and function data over CAN, and the GWX2 should get log read-out and CoE inputs, when set up with its default features.

Feature::defaultFeatureFactories switches on the device code and returns an empty list for 164, for 165 and for everything else. The comment says entries get added as each feature class exists. FirmwareUpdate, FunctiondataK5, LogdataK5 and CoeHandler now exist, so the empty lists are the only thing keeping those devices from running them. I fill the two cases with factory lambdas that make_unique each feature, and I include their headers. I don't construct instances directly, because the function returns factories. That way every setup gets fresh objects and nothing is shared between CanInterface instances. The default case stays empty.

The ordering within each list may matter if the features register objects during setup. I keep firmware before function data, and log before CoE, as the comment lists them. Any overlap between the objects they register probably still needs a look.

A test should pin down several things. Code 164 yields exactly two factories, producing FirmwareUpdate and FunctiondataK5. Code 165 yields LogdataK5 and CoeHandler. Any other code yields none.